Tracing a family curve goes wrong for some values of k. Under a German locale, k = 0.5 reaches the term as "0,5…", which is read as something else (x^2 - 0 instead of x^2 - 0.5), so the zeros, extrema and inflections offered for tracing and snapping are wrong. A very large k such as 1e50 does not fit the text it is written into and gets cut off. The trace points for a family member should be the same numbers in every locale and for every size of k, at full precision, because snapping depends on them.

Today `TracePointsOf` builds a family member by rewriting the term. `TermForFamilyValue` prints k with `snprintf("(%.17f)")` into a 64-byte buffer and replaces every standalone k or K with that text. Family mode is then switched off. The analyses write their results as lines into a line sink, and `PointsFromResultLines` reads coordinates and letters back out of those lines. Text sits on both sides of the analysis. printf follows LC_NUMERIC, so a German locale produces a decimal comma that the parser reads as something else. With `%.17f`, 1e50 needs about seventy characters, so the buffer truncates it. Reading points back from lines also throws away precision and is sensitive to locale in the same way.

I want k to reach the term as a number. The function already knows how to run a family, so a member can be a copy whose range runs from k to k with step 0. That gives one member and the term sees k as a value. This removes the need for `TermForFamilyValue`. I still need to check that the family loop handles a zero step and yields exactly one member. I could patch the formatting instead, with a C-locale snprintf and a bigger buffer. That would fix the two symptoms but keep the round trip through text. On the result side, I will keep the structured `SResultPoint` values the analyses already hand to the sink and ignore their lines entirely, so points stay at full precision.

The existing test that pins the substituted term text has to go along with the helper. The command-line discuss output and the values dialog offers have the same text dependence and probably need matching tests.

The test should run `TracePointsOf` once under "C" and once under "de_DE.UTF-8", then restore the saved locale. It covers x^2-k at k = 0.5, with zeros at ±√0.5, and x^2-k/10^50 at k = 1e50, with zeros at ±1. Both cases also have a minimum at 0. The letters and x positions should match the expected values, and the German run should give exactly equal x, y and letters. Asserting that `setlocale` succeeds makes a missing German locale fail loudly instead of passing silently. Finally, snapping just right of the right-hand zero should land on it.